When the player ends up on PipeWire, either because SDL_AUDIODRIVER asks for it or because SDL picks it on its own, playback goes through SDL's PipeWire driver. That driver sets up its server period around the device buffer and fills one buffer per cycle. The only workaround today is an enlarged buffer, and on a busy machine that still leaves little margin. I want PipeWire playback to go straight to PipeWire, filled by the same callback the SDL device uses. In that case SDL should not be loaded or kept in the player process at all. The other drivers should keep working as they do now.

Today, OtworzUrzadzenie always goes through SDL. It loads the library, initialises the audio subsystem, and opens a device whose callback is Wypelnij, reading from odczyt. The only nod to PipeWire is at open time. If GetCurrentAudioDriver reports "pipewire", the requested samples become kBuforPipeWire instead of kBufor. The reason is that SDL's driver derives the server period from that buffer and hands over one buffer per cycle. Podaj swaps samples under LockAudioDevice, Zamknij tears SDL down, and Graj polls GetAudioDeviceStatus to notice a stopped device. So on PipeWire the margin under load depends entirely on how SDL's driver is built, and the bigger buffer is a patch over that.

The fix is to drive PipeWire with a stream of our own, pw::Strumien in PwStrumien.h, using the same Wypelnij callback and odczyt. I would rather do this than keep tuning SDL's buffer. The period then becomes something we set (pw::Strumien::kOkres), not something SDL derives. I store that period in `bufor`, because the last samples handed over play one cycle later. Stan gets a `przezPipeWire` flag, initialised from pw::ZadanyWSrodowisku(), and a `pw` pointer. The new OtworzPipeWire opens the stream or reuses an open one. If the stream has stopped, it closes it first so a fresh one opens, matching how a lost SDL device is reopened. On failure it reports silence through ZglosCisze with the error text. On success it records "pipewire" as `sterownik` under `m` and sets `nowe`.

There are two ways into PipeWire. The first is when the environment asks for it: OtworzUrzadzenie then goes straight to OtworzPipeWire and SDL is never loaded. The second is when SDL, asked for nothing in particular, picks PipeWire on its own. I check GetCurrentAudioDriver right after a successful InitSubSystem. If it says pipewire, I quit the audio subsystem, clear sdlInit, and set przezPipeWire. That skips opening the SDL device. After that block I call ZwolnijSdl to give back the thread's hold on SDL and switch to OtworzPipeWire. Because the flag stays set, later opens go straight to our stream. With SDL's PipeWire path gone, kBuforPipeWire and the driver check at open time can go, and chce.samples is simply kBufor.

Every other place that touches the device needs a PipeWire branch. Podaj takes the stream's lock with Zablokuj/Odblokuj instead of LockAudioDevice, swaps the samples, and resets `wydane`. Zamknij resets `pw` and clears `sterownik` under `m`, then returns without touching SDL. Graj tells a stopped device apart with pw->Zatrzymany() when a stream is open. Losing the stream then still yields Wynik::Utracone and a reopen on the next sentence.

Outside this file, the Stan header gains the include, the members and the declaration. The class comment describes the new path. Przygotuj in the player process loads PipeWire's library through pw::Zaladuj when the environment asks for it, and does not load SDL at all. It also no longer dlopens libpipewire for SDL.

For tests, the end-to-end sound-server test should check the player process's loaded libraries. With the "pipewire" driver parameter, libSDL2 should be absent; with the others it should be present. The existing expectations should still hold under PipeWire: it never holds up the drill, it comes back, and it exits promptly on SIGTERM. It would also be worth checking that a stopped stream is reopened for the next sentence.